The graphic-sending header uses four-space indentation and puts its own mix of spacing in front of trailing comments. The other sources in the project are moving to two-space indentation. This header should match them so the code reads the same everywhere and style-only noise stays out of future reviews.

This header declares GraphicName, kGraphicNameLength, Generation, GenerationOf, GraphicOutcome and the graphic send. Its struct and enum bodies are indented four spaces. The trailing comments on the GraphicOutcome values are padded to a wide column. The matching implementation and the neighbouring send-environment headers are being reformatted to two-space indentation, with opening braces kept on the function line. If this header is left alone it will be the odd one out. I will only re-indent the GraphicName members and the GraphicOutcome enumerators and re-align their comments to the new, narrower column.

Nothing about behaviour changes. The members, their defaults, the ok() test against problem == 0, and the enumerator names and order all stay exactly as they are. No caller has to change. A formatter would do the job, but I will check that the result stays byte-identical apart from whitespace. There is no new behaviour to test. A clean rebuild, with the existing graphic-send tests still passing, is enough to confirm the reformatting moved nothing.